The window backend needs three fixes, and the tests around it need tidying.

1. Letters should follow the labels on the keyboard, not the US key positions. On AZERTY, the key labelled Q should quit. It should also let go cleanly if the layout changes while it is held.
2. A key still held when a new screen opens should not act on that screen until it has been released.
3. With no display at all, opening a window should fail with a clear "no display" reason. It should not start an invisible fallback.

The tests should cover all of this. Each test file should stop carrying its own copies of the file-reading and exit-status helpers.

This test file defines its own `read_all`, which reads a file into a string, and its own `run`, which calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. The install tests keep near copies of both, named `read_text` and `status_of`. I want one shared pair, `test_support::read_text` and `run_status`, in a support header. This file then pulls them in with `using` declarations and drops `sys/stat.h`, `sys/wait.h`, `cstdlib` and `sstream`. It still uses `std::filesystem` and `std::ifstream`, so I need to check that the support header brings in `<filesystem>` once I stop including it here. `<fstream>` stays.

The settings test currently checks nine fields of the loaded settings one at a time. Any field it does not name could drift without anyone noticing. A stronger check builds the wanted settings from `plat_default_settings()` and applies only the four good lines: fullscreen off, integer scaling on, music volume 40, up bound to W. Then it compares `plat_settings_text` of both. That compares every field through the same text the file is written in. The small `Expected` struct can become a vector of pairs; the order of the warnings and the substrings checked stay the same.

The main need is in the window test. Today the window backend probably maps letters by scancode, so the physical key where a US board has A reads as 'A' even on AZERTY, where its label is Q. I want the key to read by its keycode when pressed. The key must also be remembered by scancode, so that its release clears it even when the keycode differs, for instance after a layout switch while it is held. The test presses `SDLK_q` on `SDL_SCANCODE_A` and expects `VK_Q` down and 'A' not down. It then releases with `SDLK_a` on the same scancode and expects `VK_Q` to be up.

Held keys need a second rule: a key held when a screen opens should not count there. I plan a call that forgets held keys. After it, Up reads as not down even though it is still physically held. A release followed by a fresh press counts again, and the next release clears it. Before the forget, reading Up twice while held must give true both times, so that held keys are not mistaken for one-shot taps. The existing remap, pause and gamepad checks stay. The three event builders become shorter by sharing one `push` that asserts `SDL_PushEvent` returns 1.

The no-display case comes first in the same test. I unset `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then expect `plat_window_create(true)` to fail with "no display" in `plat_window_error()`. If a window opens anyway, the test must destroy it before recording the failure, so later steps do not run on a stray window. This means `plat_use_backend(PLAT_WINDOW, 1000)` has to move ahead of that first create. After that, I set the dummy driver by name and configure as before. Asking for the dummy driver explicitly has to keep working, while falling into it silently must not.

Outside this file, the window backend needs the keycode/scancode bookkeeping, the forget call, and the refusal when no display is set. The shell should probably call the forget step whenever a screen changes; I still need to look at where screens switch. The recording test only swaps to the shared helpers, and its commands and expectations are unchanged. The test is renamed to say what it now covers.